Bullets pasted from Word come through as a private-use character (U+F0B7) in a run whose font is Symbol, and most editors show them as boxes. That text should be read as the real bullet, in the editor's default font. The canonical writer must not emit the raw form as if it were normal.

Today writeCanonical refuses the whole text, by returning std::nullopt, only when a run is empty, repeats the previous run's format, or has halfPoints outside what clampHalfPoints allows. Normalisation now rewrites Symbol-font private-use characters into separate runs in the default font, and isNormalRun treats any run that still holds them as not normal. The writer has to agree with that. Otherwise a run with U+F0B7 in a Symbol font would be written canonically, and the output would differ from what normalising and rereading gives back.

I'll reuse isSymbolFontFamily and hasSymbolFontPrivateUse from symbol_font.h instead of matching font names here, so the writer, the normaliser and the RTF reader share one definition of the font and its characters. Other private-use text, or text in a non-Symbol font, must still be written canonically. A test should show that a Symbol-font run holding U+F0B7 gives no canonical output, and that the normalised form of it does.